Several benchmark programs each carry their own identical copy of the helper that times a function several times and reports the median in milliseconds. We want one shared definition so the timing method can't drift between benchmarks and fixes land in one place.

Right now this report benchmark, the sim-results benchmark and the climate-run benchmark each define MedianMs inside an anonymous namespace. It takes a function pointer and a run count, times each call with steady_clock, sorts the samples and returns the element at index size/2. With even run counts that is the upper-middle sample, not an average of the two middles. The copies are byte-for-byte the same today, but nothing keeps them that way, and the ratios the benchmarks print depend on all of them measuring alike.

I'll move the function into a shared Timing.h under dv::bench and include that header in each benchmark. Each one also gets a using-declaration inside its anonymous namespace, so existing unqualified calls to MedianMs keep compiling without edits. The header version should probably keep the exact sort-and-pick-middle behaviour so printed numbers don't shift. The local includes for chrono and algorithm may then be unneeded here, which still needs a look. A quick test could check that the shared helper calls f exactly runs times and returns size/2 of the sorted samples.